A check that looks through a table for something cannot tell "nothing there" apart from "the read failed", such as a missing sort order or an index that would not open. It reports absence when it should report the failure. It should get the failure's message instead, so a broken table does not pass for an empty one.

Today Table records only the latest message, in error_, through fail(), which returns false. A look that seeks and finds nothing also gets false. lastError() keeps whatever failed last, maybe long ago, so a caller cannot use it to decide whether this particular look went wrong. Clearing error_ before each look would be one option, but other code probably depends on the message staying put. So I'd rather add a mutable counter, bumped in fail(), and expose it through failureCount(). A caller reads it before and after its look, and a changed count means something failed in between. Then lastError() is the reason.

fail() is const, so the counter has to be mutable, like error_. This only works for errors that go through fail(); any path that sets error_ directly would slip past and still needs a look. While I'm at it, Seek should name the index that failed to open when it gives up for want of a sort order. A test should seek on a table that has no order and expect a failure with a message, not a "not found". A plain miss should keep the count unchanged.